Every place that sends background work to the main thread for its result repeats the same steps by hand. It continues on the GUI thread or on some context object, captures a QPointer or guard, and returns early when the receiver is gone. Some copies skip part of this, and each new call site is one more chance to get it wrong. Delivering a result only while its receiver is alive should be done in one shared way, so the file context menu's source lookup and trash action stop carrying their own liveness checks.

Right now lookUpSource runs the classification on the files pool. It continues with .then(menu, …), and inside it also tests a captured guard along with the optional source. moveToTrash wraps m_context.state in a QPointer<AppState>, continues with .then(m_context.state, …), and checks that pointer again before it sets the toast and bumps the refresh token. Other callers (Trash::moveAll, TextIndex, DuplicatesView, CleanupReviewView) are moving to background::then(future, receiver, callback). That helper is meant to run the callback on the receiver's thread and only while the receiver lives, so this file should use it the same way.

In moveToTrash the QPointer becomes a plain AppState*, and the !state test goes away, because the receiver is state itself and the helper won't call back once it is destroyed. In lookUpSource the receiver is menu. I drop the guard from the condition and keep only the !source check, since the answer is meant to be dropped along with the menu. guard is still captured in the lambda. I need to look at what guard points to. If it is something other than the menu (the context-menu owner, say), removing the check could let the callback touch a dead object, and then it should stay or become the receiver. The comment already says the lookup's answer is dropped with the menu.

To test this, close or destroy the menu before the lookup finishes and confirm the callback never runs. Also destroy AppState while a trash is in flight and confirm no toast is set and the refresh token is not touched. With both alive, a partial move should still show the refusal toast, and the token should still go up by one.